When tivenor-convert decodes several pictures at once with -j, each decode checks its memory need against free memory on its own. The system only counts memory as used once it is written, so parallel decodes can each pass the check and together take more memory than there is. A decode should be refused when its need exceeds free memory less what other decodes in flight still need.

Today CheckMemory reads AvailableMemoryBytes() and throws a picture error when the bytes a decode needs exceed it, then forgets. The direct BMP path, the Qt path and the reduced path all call it just before decoding. With -j, two decodes can sample the same free figure before either has written its raster, and each passes. I want a process-wide tally of what in-flight decodes have promised, kept under a mutex. A check subtracts the tally from available memory, floored at zero, and adds its own bytes when it passes. An RAII object releases them in its destructor once the decode finishes or throws. It is non-copyable so a claim cannot be released twice. It is [[nodiscard]] so no caller drops it at once. The error message should report the free figure after claims, not the raw one.

Each caller has to hold the claim over its decode. For Qt, when the size is unknown, I claim zero bytes, since Qt only learns what it needs as it reads. A separate entry point taking `available` lets a test pin this down without touching real memory. Two claims that fit alone but not together should mean the second throws. Destroying the first should let it pass. Claims beyond available should report zero free.